Several source files have lines that break the project's formatting conventions. Examples include table rows in the broken-module test cases that run past the column limit, and lambdas wrapped in inconsistent ways. Some files also have stray spacing or an include out of order. The task is to make the code match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the broken recorder module test suite, three of the `BrokenModuleCase` rows sit on a single line each: "NotALibrary", "SomeOtherLibrary" and "FromAnotherBuild". Each one carries its name, a producer and a list of expected message fragments, and these lines run well past the project's column limit. The "CutShortAfterItsIdentifier" row breaks after its lambda rather than between its arguments. None of this changes what the tests check. The problem is purely layout, and it probably shows up as a formatter diff whenever someone touches the file.

I'll restyle the rows the way the formatter would. Rows that fit after a break go on one continuation line opened after the brace. Rows that don't fit get one argument per line, aligned under the first. I'm not going to hand-pick a prettier layout, because the formatter would just rewrite it. The same pass reaches the transfer and module-file test tables, the GIF loading callback, the include order and the brace spacing in the bounded body code. Every names, producer and expected fragment has to stay exactly as it is, so the parameterised cases and their generated names do not change. No new test is needed. The existing suites should pass unchanged.